The public per-row decomposition count on Parameters checks the decomposition width a second time, even though it exists only for the gadget products' shape check, which has already checked that width. Every gadget product pays for the duplicate check. It should stop being public API, and the redundant check should go.

Right now BaseTwoDecompositionRowSize is a public member. It calls checkBaseTwoDecomposition and then checks the row with ring::checkLevel. BaseTwoDecompositionVectorSize also calls it for every row, so the width is checked once up front and again once per row. checkGadgetColumns, which is its real caller, runs checkBaseTwoDecomposition(op, w) on its own first. So on every gadget product the width is checked twice, and the second check's message names a function the user never called. I will make it private, rename it to baseTwoDecompositionRowSize, and drop its width check. The row check against MaxLevelQ stays. checkGadgetColumns becomes a friend, so it can still reach it without a public entry point. Both callers check the width before they call, so nothing goes unchecked.

In the header, the comment moves to say that callers have checked the width. The tests that called the public row function directly have to go: both the width-range panic and the "level cannot be larger than max level" case. The tests for the vector function stay, and so does its panic text "cannot BaseTwoDecompositionVectorSize: ...". They keep pinning the counts for widths 0, 1 and 63.